The legacy C header parser handles a linkage specification only when it opens a braced block. When a single declaration carries it, as in `extern "C++" char *strchr(char *, int);` in string.h, the parser takes `extern` as a storage class and the `"C++"` string as part of the declaration. The function or variable then comes out with a corrupted type or modifiers. Such declarations should parse as if the linkage text were not there, while a plain `extern` stays a modifier.

ParseFunction and ParseDeclaration each run the same loop over the current token: while IsStorageClass holds, they add the token as a modifier and move on. IsLinkageBlock already spots `extern "C"` or `extern "C++"` followed by `{`. A one-line `extern "C++"` with no brace fails that test and drops into these loops. The loop adds "extern" and then stops at the string literal, which is no storage class. ReadCDeclaration then gets `"C++"` as the start of the type. That is the corruption.

I am pulling the linkage-name test out of IsLinkageBlock into a static IsLinkageName, so both places agree on "C" and "C++". I am also moving the storage-class loop into one ReadStorageClasses, templated on the member type because ParseFunction passes an AN_Method and ParseDeclaration passes an AN_Variable. In that loop, when the token is extern and the next token, After(), is a linkage name, I step over the extern so the loop reaches the string, then let the loop's Next() pass over the string too. Neither is added as a modifier. Storage classes before or after the linkage text still get read by the same loop.

One alternative is to strip the linkage in ReadCDeclaration, but it never sees the modifiers, so the storage-class loop is the right place. Tests should cover a function with `extern "C++"`, which should have no extern modifier and a clean char* return type. They should cover a variable with `extern "C"`. A plain `extern int x;` should still keep its extern modifier, and the block form should behave as before.